Someone holding only sqlite3, without the chain key, can cut the newest events off the audit trail. They delete the events with their chain records and wind both sequence counters back, and the shortened trail still verifies as sound. Such a cut should show up as tampering wherever it is met: in verification, when logging the next event, and at the next init. A chain key that belongs to another trail should be refused at init with a key-mismatch error. A trail file damaged by a torn copy should be reported as corrupt, not as passed or tampered. Callers also want to read the newest chain record through `orvik_audit_chain_head`.

The audit layer sits on the integrity chain and translates its codes through `audit_map_integrity`. The chain only checks each record's signature and that it links to the one before it. It has nothing that says where the chain should end, which is why the integrity suite's old `deleteTail` case expected no error and a total of four. If the newest records are deleted and `sqlite_sequence` is set back, what remains is a shorter chain that is fully consistent with itself. Because the audit trail trusts that chain, dropping its newest events, together with their chain records and the `audit_events` counter, goes unnoticed. The next event would then take the freed id and seal over the gap.

The fix belongs in the chain. It keeps a signed head (the other suite works with a `head` key in `integrity_meta`), and a chain that ends before that head, or has lost its head, counts as broken. The audit tests I am writing exercise that path from the audit side. Comparing row counts or max ids cannot work, because anyone can rewind those without the key, and only something signed can fix where the chain ends. Both variants need a test: records cut with the head left in place, and records cut with `integrity_meta` emptied too. The second is the obvious next step for someone who notices the head. I use the `DeletedRows` fixture, remove events with id 3 and up and chain records from sequence 5, and wind both counters back. Verification should then give `ORVIK_AUDIT_ERR_TAMPERED` with bad at 5 and total at 0. `orvik_audit_log` should refuse too, because sealing onto the cut end would anchor it. After cleanup, a fresh init should also fail as tampered.

The integrity layer probably gains two new codes, -34 and -35, and the mapping table has to learn them. I map -34 to -17 and -35 to -16, and I expect these to be the key-mismatch and corrupt outcomes the new tests look for. The exact names still need checking against the integrity header.

For a foreign key, I build a second trail with its own chain and key, then init our trail with that key. That should give `ORVIK_AUDIT_ERR_KEY_MISMATCH`, so the key is not taken as a tampered or unreadable chain. The refusal must also leave nothing behind. A normal init afterwards should verify OK with a total of 2, which guards against a failed open writing into the chain.

For a torn copy, I log 200 events with 600-byte details so the file spans more than 20 pages of 4096 bytes. Then I overwrite the middle page with a fill byte. Verification should report `ORVIK_AUDIT_ERR_CORRUPT` with total and bad both 0. Damage to the file means we cannot judge the trail. Calling that tampering would blame someone, and calling it passed would hide it, so it needs a result of its own.

`orvik_audit_chain_head` should name the newest record. After one event, I expect sequence 2 (sequence 1 is probably written at init) and a hash that matches the chain record of `EVT-1` read directly through `orvik_integrity_open` and `orvik_integrity_read`. On the write side, `insert_sealed_locked` probably has to seal an event and its signature in one chain commit. That keeps the head from ever landing between the two, so a signed event never stands without its signature.